Translating a large text file to braille with the command-line tool fails today. Any input over the text-file size limit is refused, from a file or from standard input, even though the braille translation reads its input block by block and never needs the whole text in memory. The translation should accept input of any size. Commands that do hold the whole text, such as back-translation, should keep the limit. When they refuse an input, the message should say which limit applies, that it exists because the command keeps the whole text in memory, and that braille translation has no such limit.

Every command gets its input through openInput. For a named file, it takes its refusal from refusalOfFile(input), which probably enforces kMaxTextFileBytes among other checks. For "-", it checks the fstat size of a regular file against kMaxTextFileBytes, or counts bytes while copying a pipe into a temporary file. Each size refusal uses tooLargeMessage with the input's name. So runTranslateCommand, which feeds the file to a TextStreamReader and translates block by block, is held to a limit that only exists for commands that load the whole text. That limit is the cause of the refusal.

I want the caller to state what kind of input it takes, rather than giving the translate command its own way of opening input. That keeps the stdin handling shared: the regular-file case and the copy to a temporary file both stay in one place. I'll give openInput a parameter saying whether the input is held whole or streamed, defaulting to held whole so the other callers keep today's behaviour. I'll also give it a maxBytes defaulting to kMaxTextFileBytes. For a streamed input the effective limit becomes the largest qint64, so the same comparisons with > still run but never trigger. runTranslateCommand then asks for the streamed kind.

For a named file I'll check the size myself through QFileInfo: a regular file larger than the limit gets the new held-whole message. Everything else still goes to refusalOfFile, which has to take the limit as well so that it doesn't refuse a large file on its own. tooLargeMessage also has to accept maxBytes so that its text names the limit actually used. Both of those live in the text-file code and need a look there. The message stays in the project's Japanese wording. It appends that the command keeps the whole text in memory (メモリー) and that the braille command has no size limit. An input exactly at the limit must still pass, since the test is strictly greater than. The pipe copy stops as soon as the running count passes the limit.

Testing at the real limit would mean writing and piping that many bytes, so maxBytes doubles as a test seam. At 1 MB, I'll cover standard input (a buffer opened with fmemopen) and a temporary file. Each gets three cases: held whole at one byte over is refused, and the error names "1 MB" and memory; held whole exactly at the limit is read in full; streamed at one byte over is read in full.

The real limit still needs one end-to-end check, and a sparse file just over kMaxTextFileBytes costs no disk. Run through the braille command, it should get past the size check and fail only because zeros aren't text ("テキストファイルではない"), with exit code 1 and no size message. Run through back, it should exit 1 with the size message naming the limit in MB.